The running instance listens for later starts that hand over their files, but it accepts any number of local connections and keeps each one open, with its buffered bytes, for as long as the peer likes. A client that connects and then stalls, or many at once, ties up resources indefinitely. A real start sends its message straight away. The instance should close surplus and stalled connections promptly and free their memory, while genuine hand-offs still get through.

Right now `readConnection` takes every pending socket, gives it a shared `QByteArray` buffer, appends on `readyRead`, and aborts only if the buffer passes `kMaximumMessageSize`. Cleanup happens only in the `disconnected` handler, which also decodes the message. Nothing caps how many sockets are open at once, and nothing closes one that goes quiet. Any number of peers can each hold a socket and up to the size limit of buffered data for as long as they stay connected.

I'll keep an `m_connections` counter. When a new socket arrives and the counter is already at `kMaximumConnections`, I abort it and schedule it for deletion at once. Each accepted socket gets a single-shot `QTimer` parented to it, so the timer dies with the socket. Every `readyRead` restarts it, so only a peer that goes silent gets dropped. An idle timeout fits better than one fixed deadline, because a slow but active sender keeps going. The timeout is configurable so a test doesn't have to wait five seconds.

The tricky part is double accounting. Calling `abort()` can itself emit `disconnected`, and the timer, the size check and a normal disconnect can all race. So I'll put the decrement and `deleteLater` behind a shared `ended` flag, and the disconnect handler skips decoding when the connection was already dropped. A dropped connection clears and squeezes its buffer before it aborts. After decoding, the buffer is cleared as well.

The header needs the new constants, the setter, and an `openConnections()` accessor. The test should open more silent connections than the cap and check three things. At least the surplus closes quickly, with the count never above the cap. All of them close once idle, leaving the count at zero. A real `sendToRunningInstance` is still delivered afterwards.